The C++ sources don't follow one consistent layout. Trailing comments use varying spacing. Some short functions and loop bodies sit on a single line while others don't. Long signatures and initialisers run past the line width, and nested conditionals are laid out by hand. Because of this, running the formatter over a file produces unrelated churn, and reviews get cluttered with whitespace noise.

I'd like every source file, starting with the TeX-style formula typesetter, to match what the project's formatter produces. Nothing about behaviour should change, so later edits stay small and easy to read.

The typesetter file, like its neighbours, mixes styles. Trailing comments are separated by two spaces and often padded into a column, as in the member block of `Typesetter` and the `kStyleFactor` table. One-liners such as `qqspace`, `newBase` and `descendingLetter` keep their bodies on the declaration line. Single-statement loops like the space skipping in `consumeLookup` and the character loops in `bigOperator` and `word` sit on one line. Some lines exceed the width the rest of the code respects, for example the `qqplsqrt` signature, the `stroke` and `head` point arrays and the `kErrors` initialiser. The formatter, probably as now configured, wants something different for each of these, so any touch to the file drags in reformatting.

The cleanest fix is to run the formatter over the file and accept its output wholesale rather than hand-tuning individual spots. Hand edits would drift again. Running the tool makes the configuration the single source of truth and lets a format check enforce it later. I'll apply it to the other sources in the same pass. The string-formatting helper, the moment statistics, the PDF writer tables, the alphabet mixing calls, the colour conversions, the raster test helper and the bitmap font code all show the same patterns. Doing them together avoids a stream of small style-only changes.

What the formatter produces is mostly mechanical. Trailing comments get one space before `//`, and alignment is kept only where a run of adjacent comments fits. That's why the member comments in `Typesetter` split into three aligned groups, with `partScripts` and `tall` no longer aligned to the others. Short function bodies move to their own lines, and loop bodies go on the next line. Long parameter lists wrap with continuation aligned to the opening parenthesis. Closing namespace comments become `} // namespace`. The nested conditional choosing the operator glyph key in `bigOperator` gets broken one branch per line with the `?` and results aligned. That reads better than the old hand layout, and it picks the same key for each `TexConstruct`.

The one thing I need to check is not purely cosmetic. In the bitmap font source, include sorting moves the `devices/memory_raster.h` and `devices/raster_pixels.h` includes ahead of `kavlor.h` and the kernel headers. If either of those headers silently depends on something a kernel header declares first, such as `GlobalRecord`, the reorder could break compilation. I need to look at them and make sure each includes what it uses. The raster test helper's template header collapsing onto one line is harmless.

Every other change is whitespace and line breaks. No token changes, braces keep their meaning, and the loop bodies stay single statements, so behaviour is the same. I'll still confirm that no moved comment ends up attached to a different statement. The `qqbdf2` early return with its trailing explanation now spans two lines, and the comment stays with the `return`.

For testing, the existing build and test suite should pass untouched. Rendered output from the typesetter and raster paths should be identical, since no expression changes. The lasting check is that running the formatter again over these files yields no further changes. A format check in the build or CI would pin that down and keep the style from regressing.